Two buttons in the main window, the input-file browse button and the output-folder browse button, both read 参照. A screen reader announces them the same way, so a user who cannot see the layout cannot tell which one picks the source file and which picks the destination folder. The status bar and its progress bar also have no spoken names. Each of these controls should be announced by what it does or what it is, so that the window is usable without sight.

Both browse buttons come out of ImageButton with the visible caption 参照, so their accessible names fall back to that same word. The line edits beside them already take their accessible names from the labels next to them, for example Edit2OutFolder gets Label5OutFolder->text(). The buttons have no such label they could borrow. I could change the visible captions, but 参照 fits the layout and sighted users read the button in context. So I set accessibleName directly: 分割元ファイルを参照 for Button1InFile and 分割先フォルダを参照 for Button2OutFolder. A short comment will note why the two need distinct names.

In BuildStatusBar1 the ProgressBar1 has its text hidden, so it announces nothing useful on its own. It gets the name 進行状況. StatusBar1 gets ステータスバー so the container is identifiable. I deliberately do not name StatusPanel0_ and StatusPanel1_. Their content is the status text itself, and an accessible name would be read in place of that changing text and hide it. I'll leave a comment saying so, because otherwise someone will "fix" the omission later.

The accessibility test's data table already pairs object names with expected accessibleName values. It should gain rows for Button1InFile, Button2OutFolder, StatusBar1 and ProgressBar1 with exactly these strings, so that a later caption or layout change cannot quietly collapse the two browse buttons back to the same spoken name.